Several authoring windows, such as the program picker, the notepad filename window and the chapter form, cut off long stored or picked values when they open. A program path longer than 50 characters loses its tail and is saved back shortened, which silently damages the author's data. Values given to a window should be shown and returned whole. The length limit should apply only to what the author types.

Right now these fields call QLineEdit::setMaxLength. Qt applies that limit to setText as well as to typing. So a stored value longer than the limit is cut as soon as the window sets it: the 50-character limit on Edit1 in TGetExeForm and TGetWinExeForm, the 200 on the parameters field made by addExtraField, and the same pattern in the note-file, get-text and chapter forms. value() then hands back the shortened text. The test I have in mind uses a 73-character program name plus ",-x", and it would lose its tail.

I'm replacing setMaxLength with a shared helper, LimitTyping(field, max), from a new platform/typinglimit header, and calling it everywhere these fields are set up. It must let setText through unchanged and block only edits that would push the text past the limit. A given text already over the limit should stay as it is, allow deletion, and refuse any character that lengthens it. A validator alone might be enough: a Qt validator does not judge the text set from code with setText, so it needs a look. The tests should check that a long exe value comes back unchanged, that a long note filename is shown in full, that typing 60 characters leaves 50, and that at the end of an over-long text an insertion is refused, Backspace works, and a later insertion is still refused.